The test-support code in the orvalith::testing namespace has two identical private copies of the routine that splits a class attribute into its names. One sits in the fake document code and one in another test helper file. They can drift apart. Class-name splitting should have one definition that both places share, so fake elements and the other helper always agree on what counts as a class.

Right now splitClasses lives in an anonymous namespace in this file, next to escapeText and joinClasses. FakeElement::hasClass and probably other members use it. The same body is pasted into another file's anonymous namespace beside decode. Both copies skip runs of spaces and collect the non-empty runs between them, in order. Only the plain space character counts as a separator, so tabs and newlines end up inside names. Leading, trailing and repeated spaces produce no empty entries. I keep that behaviour exactly, because the goal is to share the routine, not to change it.

I could make a new small header just for this helper. I don't, because the other file can simply include platform/test/fake_document.h. So I declare splitClasses there, in orvalith::testing, and move the definition here out of the anonymous namespace so it has external linkage. Then I delete the second copy. That copy sat in the other file's anonymous namespace, so it never clashed at link time. Now the single definition has to stay out of any anonymous namespace. A test should check that leading, trailing and doubled spaces give the names in order with no empty strings, and that an empty or all-space string gives an empty list.